The test fixture `Example()` builds its inputs through a single bundled input-reading entry point, plus a trait transform that takes an `Output`. That entry point is going away. The fixture should run the individual input-loading steps itself so it keeps building identical inputs once the wrapper is gone.

Right now `Example()` creates an `Output` and an `InputSession`, then calls `ReadInputFiles(session, *inputs)` and `TransformTrait(out, *inputs)`, then sets `SCANSTEP` to 1.0. It also includes `run/run_sequence.h`, probably only for that wrapper. Since the bundled call is being dropped, the fixture needs to call the steps directly: `ReadControlHead`, `ReadDataFile`, `BuildGroupEnds`, `CheckGroupCount` (which takes `out`), `ReadParameterFile`, `ReadFixedGenes`, and then `TransformTrait(*inputs)` without `out`. The include goes away too. I could keep a local helper, but spelling out the order keeps the fixture honest about what it depends on.

Order matters. The group ends need the data file already loaded, and the group count check needs the group ends built. I still need to confirm that this sequence matches what `ReadInputFiles` used to do, including any step I might miss. I also need to check that the new `TransformTrait` signature is declared in `run/trait_transform.h` and that its other callers are updated. Existing tests that use `Example()` should keep passing unchanged, which pins down that the fixture produces the same inputs as before.